The test pseudo-terminal hands out the real terminal device path as the serial port. When a test closes the terminal to simulate unplugging, the system can reuse that device number for the next terminal opened. The program then sees the port as back when it should stay gone. Unplug-and-reconnect tests should not be fooled this way.

Right now the Pty helper keeps the master descriptor in m_master and the slave device path in m_path, and slavePath() returns m_path directly. The program under test opens that path. The trouble is that the kernel picks the slave name, and once the master closes, the same number is free for whatever terminal opens next, including one created in a parallel or later test. A reconnect check that polls the path can then find a live terminal that is unrelated and conclude the port came back.

I'll give each Pty its own QTemporaryDir, stored as m_dir, and put a symlink in it, stored as m_link, that points at m_path. slavePath() then returns the link, so the program only ever sees a name that belongs to this one Pty. The link has to disappear when the master closes, both in an explicit close or unplug method, which I still need to check, and in the destructor, where QTemporaryDir also cleans up. After that the path fails to open even if the device number is reused. A plain comment telling tests not to reuse ports would not prevent the collision.

Creating the link in the constructor requires a valid temp dir, so that constructor needs a failure check. A test should pin this down: unplug one Pty, open a second one that may reuse the device number, and confirm that the first Pty's slavePath() no longer opens.